The payment window only checks a form's amount and tax against what the list showed. If another program changes the claimant's bank card after the cashier has read the list, ticking the form and confirming pays the money to a card the cashier never saw. The window should refuse such a form by name, giving both the card it listed and the card now stored. It should save nothing and read the list again, so that the form shows as it now stands. Once the cashier ticks it again as shown, it should be paid to the new card.

Today postPayment compares each form's amount and tax in whole cents against what the window passes in ListedForm, and throws FormChangedSinceListed when they differ. Payee texts are not compared. The slip line copies the claimant, bank and card straight from the stored form. So a card swapped between listing and confirming goes onto the slip unseen. I am giving ListedForm an optional Payee holding the name, bank and account texts the row showed. Under cash these are 报销人, 发卡银行 and 银行卡号. Under cheque it is 对方单位名称 only. Under online it is 对方单位名称, 对方银行 and 对方帐号. requirePayeeAsListed compares each against the stored text and throws with a message naming the field and quoting both values. An empty value is shown as （空）.

I make the field optional, not required, because several callers only know the figures: the desk tests, the load run and the serial-number helper. Those callers pass an empty value and keep today's behaviour. The comparison is exact text, so a trailing blank counts as a change. Fields a method neither lists nor copies, such as a card under cheque, are not checked. The library tests cover those cases. The window probably still needs to fill payee from the row it listed. It should also take the refusal the same way it takes a changed amount, by telling the cashier, clearing the selection and reloading. I need to check that path.

The window test should pin this end to end on the cash tab. List all departments, tick the first row, change its 银行卡号 in the database, then confirm. The message must start with the form number and the listed card and end with the stored card and the refresh request. The slip count must stay the same, the form's 报销支付单编号 must stay null, lastSlip must be empty and the selected count must read "0". Ticking the row again and confirming must add one slip whose 卡号 is the new card. That shows the reload really picked up the change.